Registering a handler for one of the window's procedures means passing an enum value to a generic `on` call together with the lambda. A misspelled or mismatched procedure is easy to write, and the call reads indirectly. Registration should happen through a per-procedure member, with tests updated to match.

Today `w.procedures.on(labo::Procedure::Affiche_Agenda, lambda)` registers a handler by looking the procedure up from an enum value. Another test expects a loud "nobody registered it" message when an unregistered procedure is called, and that must keep holding. Each procedure becoming its own member, so that registration is `procedures.Affiche_Agenda.on(lambda)`, makes the name checked at compile time and reads like the call site `w->Affiche_Agenda()`. I prefer this to keeping the enum API with a thin wrapper, because dropping the enum path removes a second way to do the same thing. The `AwaitedHandlers.h` include also appears to go away from one test, which suggests that helper is folded in or no longer needed; I still need to confirm it.

Every caller of the old form has to move over. That includes this startup-doctor test and the Existe_Etude registrations in the studies and exit fixtures. The tests should still show three things: a registered lambda runs when the window method is called, the unregistered message is still emitted, and `Form_Load` still returns `Startup::Issue::Run` while recording the Affiche_Agenda call.